When a simulator command carries a bytes field, the input is silently coerced. A lone number, a text value, or a number like 300 or -1 gets masked or thrown about instead of being rejected. Malformed byte lists should refuse the command with a clear error, so callers learn their payload is wrong.

Right now bytesFromJson walks whatever Json it gets, calls get<int>() on each element and masks with 0xFF. An array like [256, -1] quietly becomes [0, 255]. A non-array value is iterated too, so a lone number may slip through. For strings or floats, get<int> behaves in ways I shouldn't rely on. The masking hides caller mistakes. I'd rather reject up front than try to clamp or guess.

I'll require value.is_array() and check every element with std::all_of. Each element must be is_number_unsigned() and at most 255. Negative numbers are signed in nlohmann, so they fail the unsigned test. Floats and booleans fail too. Once everything passes, reading as uint64_t and narrowing is exact. I throw std::invalid_argument with "bytes must be a list of numbers from 0 to 255". Whoever calls this probably turns that into a refusal, but that needs a check. An empty array stays valid. Tests should cover 255 accepted, 256 and -1 rejected, a bare number, a string, and a float such as 1.5.